The list box and the macro event list each build and configure their vertical scroll bar with the same duplicated code: same placement on the right edge, same pictures, same starting range from visible rows. I want one shared path so the two lists stay consistent.

Today KivListBox::setScrollImage and KivMacroCtrl::setScrollImage each do the same things. On first call they create a KivScrollCtrl, call initView on it at the owner's right edge with the track's width and the full height, and add it as a subview. Every call then sets the seven images, computes the row count by truncating height over row height, sets min/max to that count and one more, and sets the current value to it. The macro control even keeps its own trunc32 helper, which duplicates truncToInt. The only differences are that the list box hides a freshly made bar, and the macro list sets an accessible name.

I'm putting the shared body into a static on KivScrollCtrl. It takes the owning unique_ptr so it can create the bar lazily, and it returns the bar so each caller keeps its own extra step. The list box must record whether the bar was just created before the call, so that it hides the bar only on the first call, as it does now. The macro control drops trunc32 and uses truncToInt from slider_math.h in drawRect too. A test should check both lists: bar placement, the range equals the visible rows and one more, and the list box bar is hidden only after the first call.